When one report is copied onto another through Transfer, only the banded-report state and outline settings come across. Parameters, cache pages, saved printer setup, the auto-search dialog switch and the auto-search and outline-node event handlers are lost. Transfer should copy everything the report publishes. Any existing pointer a caller holds to the target's Parameters must stay valid.

Right now TppReport::Transfer calls TppBandedReport::Transfer and then copies outlineSettings_ when the source is a different TppReport. The parameter list is a relative child, so the base transfer probably moves it as a child. InsertChild then replaces the target's parameters_ and frees the old list, which would leave dangling any pointer a caller took from Parameters(). The other published settings and event handlers are never copied at all.

When the source is not a TppReport, or is the report itself, I keep the plain base call. Otherwise I run the base transfer with both reports' lists detached. Afterwards the source list's items move into this report's own list object, which is cleared first. I create a list only if the target has none and the source has items. If the base transfer throws, both lists go back where they were and the exception is rethrown. After that I copy CachePages, SavePrinterSetup, ShowAutoSearchDialog and the five handlers. InsertChild also needs to refuse a second list while reading. Tests should check that a held Parameters pointer survives with the source's parameters, that the handlers are copied, and that a failing transfer restores both lists.